Parsing a large FTP listing through the incremental parser uses far more memory than it should. Feeding chunks only buffers: every parsed entry stays inside the native parser until close(), and then all of them are copied into Python Entry objects at once, so the whole listing briefly exists twice. Each entry also carries its own reference-counted handle to the text codec. Feeding should instead turn entries into Python objects as soon as no later line can change them, keeping memory near one copy of the listing. The result of close() must stay the same, in the same order.

Right now PyParser::Feed decodes the chunk with the GIL held, then releases the GIL, takes the mutex and appends to the parser. Nothing comes back out until Close, which calls parser_.finish() for the whole vector of ftpdir::Entry and passes it to ToList. ToList decodes each name and moves each Entry into a Python object. So for a long stream the native parser holds every entry, and at close both forms exist together. Parse, the one-shot path, has the same structure with one chunk.

The fix is to drain the parser as I go. After append, I call parser_.takeReady() for the entries no later line can change and turn them into Entry objects right away. The parser then holds only the pending tail, and the Python objects collect in a new member, taken_, until Close appends whatever finish() returns and hands the lot back as a list. The conversion needs the GIL, so Feed reacquires it while still holding the mutex. That ordering matters in two ways. If I dropped the mutex first, two threads sharing a parser could add their ready entries out of the order the parser produced them. And holding the mutex while taking the GIL cannot deadlock, because every path locks the mutex only after releasing the GIL, so no thread ever waits on the mutex while holding the GIL. I am updating the class comment to say this, because the invariant is easy to break later.

The holder for the objects is a small class, EntryObjects. It owns raw PyObject references in a vector and decrefs them in its destructor. It needs the GIL to be destroyed, which holds when the PyParser is deallocated from Python. Take moves the references into a new list with PyList_SET_ITEM and then clears the vector without decrefing. Feed adds a few entries at a time, so reserving exactly the needed size would reallocate on nearly every call. Instead I grow the vector by at least half. I make ToList a template over the entry range so it works for both a Listing and a vector, and it reuses the same holder. That also fixes a leak in the old ToList: if an item failed partway through, the old code threw and left the already-made name behind.

The per-entry codec pointer is the other cost. A shared_ptr per entry means an atomic increment and two words for something that is effectively a constant. I switch to interned codecs. LookupCodec returns InternCodec(canonical name) and keeps the existing type and text-encoding checks. The None case goes straight to the interned "utf-8" without calling codecs.lookup. Entries, PySkipped and PyParser then hold a plain const Codec*, which stays valid for the life of the process. Comparing pointers is enough to tell whether two codecs are the same.

Other code has to follow. NewEntry now takes the Entry by const reference plus the codec, and decodes the name itself. The entry object stores its texts in one allocation. ftpdir::parse and finish need to return a Listing that can be iterated with a size(). I still need to check that Skipped builds its items with the new pointer type.

For tests, the important one is equivalence: feeding a listing split at every byte offset, or in one-byte chunks, must give exactly what parse returns, in the same order. That includes entries a later line could still alter, which must not be handed out too early. Close without any feed, repeated feeds that produce nothing ready, non-UTF-8 encodings with surrogateescape, and the encoding property reporting canonical names all need coverage. I also want a test where two threads feed one parser concurrently, checking that the run finishes and every entry comes back exactly once.